Every command that opens a log for reading (analyze, entries, export, and the tests) has to build a message sink and a Messages object just so the log reader can explain a failed open. That setup is repeated everywhere and easy to get wrong. Callers should only need the reader, the clock and the language, and should get the same failure causes as today.

Today the analyze command creates a `CollectingMessageSink`, wraps it in a `Messages` for `context.language`, and constructs `CQXLogFile` with those messages and the clock. It then hands the sink to `OpenLogEntries`. When the open fails, `OpenLogEntries` turns the sink's collected text into the cause, or uses "holds no log entries" if nothing was shown. Every caller repeats these three lines because the reader's constructor requires `Messages` and `OpenLogEntries` requires the sink. I could hide them in a small helper, but the sink would still have to outlive the reader and travel alongside it into `OpenLogEntries`.

I'd rather the reader keep its own record of why an open failed and put it into words for a language on request. Then `CQXLogFile` needs only the clock, and `OpenLogEntries` takes a `LanguageId`. The empty-cause fallback must stay "holds no log entries". The entries command, the export path and the test helpers all need the same update. Tests should pin the cause text for an unreadable log and the fallback wording for an empty one.